A repeat login of the same firm still costs one commit. On a shared folder, that commit waits for the disk and for any other workstation that is reading the file, such as a whole-file check. A login that has nothing to write should end without saving anything and without waiting on those readers.

The login test loops over rounds. Each round opens the form, presses OK and expects exactly one commit. That means every login of the firm is assumed to commit, even after the first login has already written the firm's rows, its prepayment copy or its calculation. The connection layer already has changedPages, which asks whether the main file's rollback journal is open. I am extending it to cover every database the connection has open. With that, commitTrans can roll back when nothing changed: once the rollback succeeds it clears the transaction state and does not call commit, so it does not wait on readers.

The test now has to say that only the first round commits once and later rounds commit nothing. The reason goes in the comment above it. The case to pin down is a later login of an unchanged firm, which must still be accepted while committing zero times.